When an image item that takes its picture from a database field has a per-value fit mode for a value such as "1001", that setting is dropped when the document is saved. After reopening, the image falls back to the default fit mode. Every stored fit-mode entry should survive a save and reload, whatever its key looks like, so users do not have to set it up again.

Today the XML writer for the item's `m_fitModeDbs` map leaves out the entry keyed "1001" while it still writes "Default", "a.jpg" and "b.jpg". The existing test even asserts that "1001" never appears in the XML. I still need to look at the exact condition in the writer that skips it. The entry's mode is 1, the same as "a.jpg", which is kept, so the value is not the cause. It is probably a filter on the key, perhaps one that treats a purely numeric name as something other than a real database value. That assumption is wrong. A database field can hold numbers, and a fit mode the user chose for such a row is as real as one for a file name. So I want the writer to emit every entry in the map and the reader to accept every entry back. I don't want to special-case numeric keys differently. The `m_colorBgDbs` output and the rule that `RemoveBgDbs` with only its "Default" entry is not written stay as they are.

The test needs to pin down the full `fitModeDbs` element. Because QMap keeps keys sorted and "1001" sorts before "Default", the "1001" entry comes first, right after the opening tag. The test also needs to pin down that reading the XML back gives a `m_fitModeDbs` map holding all four entries with their modes. The assertion that "1001" is absent goes away.